The program's entry point does nothing yet: it returns 0 right away, so launching it shows no window and lists no OpenXR runtimes. It should start the way the design intends. The main window should appear with the discovered runtimes in its selector and the active one chosen. When the program is launched with arguments, it should switch into its console behaviour and use the standard handles it inherited at launch.

At present wWinMain just returns 0. Nothing captures the standard handles, nothing parses arguments, no modules are set up, and no form or message loop runs. The start-up has a fixed order, and that order matters. The inherited std handles have to be captured before anything can open a console, because a console may replace them. So StartupStdHandles::Capture comes first. Next I build the arguments from the wide command line, which I convert to a u16string, and from the module path. GetModuleFileNameW truncates silently when the path is longer than the buffer. I therefore grow the buffer by doubling until the returned length is below the buffer size, and then shrink it to the returned length. I register the module finalisers in order, the application first and the RuntimeList reset second. They run in reverse, so the list is cleared before the application, which owns the window, is torn down.

I pass the console-mode decision to TForm1 as a callback and don't branch in wWinMain. FormCreate runs discovery and fills the selector first, and only then invokes the callback. That way console mode sees a populated RuntimeList. The callback starts console mode only when arguments.count is nonzero. I end with EndProcess(0) after Application.Run and don't return from wWinMain. A test should check three things: without arguments, the window lists the runtimes and no console starts; with arguments, console mode receives the handles captured at start-up; and long module paths are not truncated.